The device simulator cannot model a failing card that accepts a write, reports success with a good checksum, and then stores different bytes on the medium. We want such a fault to be selectable by name, like the others, so host-side read-back verification can be exercised.

The name table pairs each simulator fault with the string used to select it. It holds 17 entries and ends with "bulk-write" followed by "unplug-after". The fault enum is gaining a write-garble fault, placed between BulkWrite and Unplug. In TakeData, when that fault is active, a copy of the data is written to the image with its first byte XORed with 0xFF, and success is still reported. Until the fault has an entry in this table, there is probably no way to switch it on by name.

I am adding the pair "write-garble" to the table in the same position it has in the enum, just before Unplug. I am also raising the std::array size from 17 to 18. The size is given explicitly, so without the bump the initializer would have one element too many. A test should check that "write-garble" maps to the fault and back. It should also check that a write made with the fault on reads back with its first byte flipped, while the transfer itself reports success.